Scanning journal rows for payable accounts' tax items costs more than it should. Each item is hashed for a lookup and hashed again to insert it, and each new one is copied twice. I want the same distinct items, kept in first-seen order, found more cheaply.

For each row of a payable account with a non-empty item, the scanner first calls items_.find on an unordered_set of strings using TextHash. When the item is new, it emplaces it into the set and then appends it to itemTexts_. That hashes the text twice and allocates two owned copies. Elsewhere, TextHash's word-at-a-time hash is moving into a shared hashText. This lets the project's own text table, keyed by short texts, serve here with the same hash. Its find takes the key and a callback, which I take to run once, when the key is first added, with the stored text and its value slot. So one lookup both tests and inserts, and the value itself goes unused.

I'm keeping itemTexts_ as the ordered list rather than relying on the table's iteration order, since that order probably isn't guaranteed. Edge cases stay as they are. Empty items and non-payable accounts are skipped, and rows with a tax-number failure take the other branch. I still need to check that the callback fires only on insertion and that the text it passes stays valid while it is copied. A test should feed repeated and interleaved items and expect each to appear once, in first-seen order.